When Duskmend replaces a worldsave, another program can write that save at the very moment of the switch, and Duskmend's rename then overwrites the other program's work without notice. On file systems that can swap two names, Duskmend should notice this. It should put the other program's file back, or if that fails, tell the user where each text ended up.

Right now ReplaceStep checks the save's identity once and then renames the temp file over the target. A writer that lands between that check and the rename is lost. The in-memory test file system is what I use to exercise this, and it only knows Rename. So it needs an Exchange that swaps two names and returns not_supported when the public `exchanges` flag is off, and no_such_file_or_directory when either name is missing. It also needs a per-file `renamed` counter, bumped by Rename and Exchange, that feeds the identity's change-time field the way a real ctime would. I also need it to report `ReplacesOpenFiles` as true.

A swap is what makes this checkable. The file that comes out at the temp path is whatever truly sat at the target, and its identity can be compared with the one the pass read. The test forwards through a faulting file system. The first Exchange plants "WRITER" and the undo Exchange fails with io_error. The test pins down that the save holds the new text, that w.scptmp holds the writer's bytes, and the exact dialog wording.